When a plugin folder in the settings ends with a backslash, installing a plugin from an archive works out its folders differently from the copy-into-plugin-folder offer. The scratch work folder lands in the lister folder itself rather than its parent. Every part of the program should read the configured plugin folder of a kind the same way, so that it always means one place, with or without a closing backslash.

In this file, `PluginFolderOf` picks one of the four settings by indexing an array with the kind, runs it through `ExpandHostPath`, and returns the result as is, closing backslash included. The copy code in another file has its own `FolderOfKind`, which chooses the setting with a chain of comparisons and strips trailing backslashes. So the two disagree whenever the user typed "...\plugins\wlx\". In `InstallFromArchive` this matters concretely. The work folder is taken by cutting the lister folder at its last backslash, and with a trailing one that cut only drops the backslash, leaving the lister folder itself instead of its parent. `Joined(pluginFolder, info.DefaultDir)` and the later link check against `pluginFolder` probably also see a different string from the one the copy path checks against.

I will make the trimming version the one shared function, declared in the install-copy header, and delete the local helper here. The other option is to patch trimming into this file's helper, but that keeps two copies that can drift apart again, and the history recorder now needs the same answer. The comparison chain also does not depend on the enum's numeric order the way the array index did. An empty setting still gives an empty string. The other places that call it in the copy code and the history code switch over too. A test should set a folder with a trailing backslash and check that the work folder is its parent, and that the destination and module paths contain no doubled separator.